After reading from the radio, a setting whose stored byte lies past the end of its choice list should show the last choice, and the memory image should hold that same value. Otherwise the window shows one thing while the image keeps another. The read test should expect this.

The read test in the two-tone editor fills the area with bytes of 0x5A. It checks that twelve 64-byte requests go out from 0x2D00, then expects the image over First..First+Rows to equal exactly what was read. That equality no longer holds once the redisplay after a read writes a pick list's shown entry back into the image. The reset byte sits at offset 16 * 47. At 90 it is past its list of 80 entries, so the redisplay stores 79, the last entry it can show. The tone-time bytes also read 90, but that lies inside their lists, so they should stay as read. I would rather have the image follow the display than leave it untouched. An untouched image would disagree with the control, and a later write would send a value the list cannot show.

The test should build the expected image as a copy of the read area with only that one byte set to 79, and compare against it. It should also pin the visible tone times, "900" in timings[0] and "8000" in timings[3], so they cannot drift. The guard rows just outside the area must still hold 0x42, and the MSF_Encode cell should still read "1000.0". The test probably also needs the PickList header for the pick-list type.